A float WAVE file does not reliably sound the same when the game plays it as music as when it plays it as a sound effect. This shows most on files whose samples go past full scale. The sound-effect path clips such samples to ±1 and rounds them to 16 bits. Music should treat the same file identically: same clipping, same rounding, same level. Then an asset sounds the same whichever way it is played, and loud passages are neither distorted nor quietened differently. A test should hear both paths through a real mixer and show that they match.

The sound-effect path turns float samples into 16-bit ones in `OpenALVoice::Upload`, one sample at a time. It reads each value with `SampleAt`, clamps it to -1..1, multiplies by 32767 and rounds with `std::lround` into an `int16_t`. That is a clear rule: anything past full scale saturates, and everything else rounds to the nearest step. The music path decodes through the media graph and feeds a music output, and it has its own route from float data to what the mixer gets. I still need to read that route closely. It probably scales, rounds or clips differently, for example by not clamping or by using a different scale factor. The symptom is that the same file differs between the two paths, and the difference is largest where the signal exceeds ±1.

I could copy the clamp-and-round expression into the music decoder, since the code already shows the rule in one place. But two copies drift apart the next time either one is touched. I would rather move the conversion into one shared routine in a sample-conversion header. Both the voice upload and the music decoder would call it, and `OpenALVoice::Upload` would stop carrying its own inline formula. Any music code that converts floats needs the same switch, and I will check every place that handles `kWaveFormatFloat` so none keeps a private rule.

The edge cases that matter are values beyond +1 and below -1, which must saturate rather than wrap. Ordinary values must round to the nearest step, not truncate, so quiet passages match to the last bit. Stereo order must survive both paths. The file uses the extensible format record, so the music path has to recognise float data inside that record and not treat it as integer PCM.

The test should mix both paths into memory through an OpenAL loopback device at 44100 Hz. It skips when loopback mixing is not available. I build a stereo float file a twentieth of a second long. The left channel carries a 441 Hz sine at 1.3 amplitude, so it clips. The right channel carries an 882 Hz sine at -0.6, so it does not. The test writes the file both as a sound and as music, sets global and music volume to 1, and renders twice the sound's length for each path. For music, it routes output into the same device and asserts the headless graph is decoding, so the real decoder is exercised.

The test then compares the two recordings sample by sample, within one 16-bit step. It also requires the loudest sample to exceed 0.9. That guards against both paths matching only because both came out silent.